The deformer test fixture has no way to run the deformer's reference entry point on a mesh the way the host does, and it cannot reach the shared recorder of host calls. Tests need both to compare the reference path against normal evaluation and to inspect or fail modeling commands.

Today the fixture header declares addLinked, the host reference, a baseline, the document and the deformer. TearDown resets modeling-command failure through host.setModelingCommandsFail, and the host no longer owns that switch: a Recorder does, through failModeling. The unit host environment is gaining a global Recorder exposed by unitRecorder(), so the fixture should bind a Recorder& member to it. That lets TearDown clear recorder.failModeling and lets tests read recorder.modelingCommands.

I also want a helper, evaluateReference(op, thread), that returns op's points after one call to ModifyObjectReference. It should mirror the host, so it runs on a copy of op->points set as the evaluation buffer and clears the buffer afterwards. The thread defaults to null so that tests which trigger a break, such as the worker-start break wrapper, can pass one in. Using the helper needs morvex_access.h included, which probably gives access to ModifyObjectReference. Tests should pin down that the reference output matches deform results bit for bit, and that op's own points stay untouched.